The object list tests repeat work that the recorded games and the soak run already cover. The removal test builds eight pick-up kinds and walks dead flags through a draw pass, although dead objects leaving the list every frame is already exercised there. Meanwhile each test fixture has its own way of counting recorded draws. I want the removal test cut down to what those runs do not reach: removing by kind together with the dead, finding the tail again, and clearing with 0. Draw counting should go through the shared recorded-frame reading the other test suites use.

Right now `RemovalUnlinksHeadMiddleAndTailByDeathOrKind` creates every kind from `KindTimeRefill` to `KindMapItem` and checks that `RemoveObjects(-1)` leaves all eight. It then marks places 0, 1, 4 and 7 dead, runs `DrawObjects`, and checks the four survivors and four world primitives. After that it kills one more object and removes `KindFreeMagicItem`, and finally appends a key to prove the tail is found. The half that runs through `DrawObjects` tests the per-frame purge of dead objects. By the new comment's account, the recorded games and the soak would already catch a break there, so it costs setup without guarding anything new.

What those runs probably never reach is the explicit request for a kind. I want a short list where that request matters: `KindKey`, `KindEnemy1`, `KindLifeRefill`, `KindEnemy1`, `KindEnemy2`. The third object, the refill, gets marked dead. Then `RemoveObjects(KindEnemy1)` has to unlink three neighbours in a row: two by kind and one because it is dead. That is a harder unlinking case than the scattered deaths were, and only `KindKey` and `KindEnemy2` should be left. Creating `KindExit` afterwards checks that the tail pointer survived the removals. `RemoveObjects(0)` still has to empty the list, which also covers removing the head, and an unknown kind 7 still comes back bare. I keep that tail of the test as it is.

I considered keeping the old test and only adding the enemy case. But the pick-up kinds there served mostly to fill eight slots, and a test of the draw pass does not belong under a removal name. The name should say what the test now pins: the kind asked for and the dead.

The other change is in how draws are counted. This file calls a `Draws(kind)` helper that returns a count. The effect-list and HUD tests are moving to a shared `RecordedFrame` base with `DrawsOf(kind)`, which returns the matching draws themselves. So the two remaining world-primitive checks become `DrawsOf(DrawKind::WorldPrimitive).size()`. One is the pick-up drawn in the frame it is taken; the other is the object after the exit, which must be neither moved nor drawn. Their expected values of 5 and 1 stay the same. Whether this fixture's `StageWorld` already gets `DrawsOf` through that base, and whether its old `Draws` helper can be dropped, still needs a look. If any other test still uses it, the helper has to stay.

The test should pin down three things. A single `RemoveObjects` call takes both the named kind and anything marked dead, including consecutive neighbours. The tail is right afterwards. Zero clears everything. The draw counts in the pick-up and exit tests must come out unchanged under the shared reader.